When the USB bridge is unplugged, or unplugged and plugged back in between two connection polls, the program keeps using the old handle as if nothing happened. Writes fail silently, reads just return 255, and the connection check still reports an instrument attached because one is listed, so the device is never reopened and the panel stays dead until restart. I want a way for the connection monitor to learn that the device we hold is no longer the attached one, whether a driver call on it failed or the enumeration no longer shows it open by us, so it can reopen.

Right now the only health signal is usb_aliveQ, which builds the device info list and returns 1 as soon as any entry passes isInstrument. It says nothing about the handle we hold. usb_output calls FT_Write and throws the status away; the queue is cleared either way. usb_input turns a failed FT_GetBitMode into 255, which a caller cannot tell apart from all pins high. init_usb returns 1 after its final usb_output(1), even if that write failed. So a replugged bridge looks exactly like a healthy one: an instrument is listed, and our stale handle keeps failing quietly.

There are two distinct ways the held device goes away, and I want both. First, a driver call on our handle fails: an unplug, or a transfer that fails or times out. For that I add a single reporting point, usb_note, which every call made with the held handle feeds its status into. It ignores other handles and ignores calls when nothing is held, so a stray status cannot mark the current device. Second, the device is replugged between two polls and no call on it has failed yet. The enumeration we already do in usb_aliveQ shows this, since the new device is listed but not as open by us. So usb_aliveQ also records whether some listed node's ftHandle equals ours. usb_lostQ combines the two and returns 0 when nothing is held.

I keep this separate from usb_aliveQ instead of making it return 0 for a stale handle. usb_aliveQ answers "is an instrument attached", and that is still true after a replug. The monitor probably needs both answers to decide between waiting and reopening. Closing the device inside usb_output on failure would be the other obvious move. But callers hold the handle across a whole transaction, and a close mid-transaction seems worse than marking it and letting the monitor reopen.

Edge cases. The list is read into a fixed array. When attached exceeds what was read, our device may simply have been cut off, so I treat it as listed rather than report a false loss. If FT_CreateDeviceInfoList itself fails, usb_aliveQ returns early and the previous listing answer stands. In init_usb I reset both flags only after FT_SetBaudRate and FT_SetBitMode succeed, and mark the handle as listed, since we just opened it. Then the initial usb_output(1) is checked, and init_usb returns 0 if that write failed. releaseDevice clears both flags along with the handle.

Elsewhere, the I2C layer has to route its mask, latch and pin-read statuses through usb_note, and it can use usb_lostQ to stop pausing on a device known to be gone. The header gains both declarations. I expect the libftdi shim to fail fast on a lost port and drop it from the list so this signal actually fires. A test should check these cases:
- a failed write or read sets the lost flag;
- a call on a different handle does not;
- a list without our handle sets it, but a truncated list does not;
- a successful init clears it;
- with no device it reads 0.